The end-to-end suite can be pointed at the Windows build of the program. When it is, the hostile-environment tests still try to run, and they cannot work there. These tests cover odd file names, a huge directory, special files, unreadable directories, few file handles, start paths and broken output, and they depend on what a POSIX system hands the program. The result is failures or noise that have nothing to do with the program under test. These tests should skip, with a clear reason, whenever the Windows program is the target, and run as before otherwise.

Today every test in this file is a plain TEST. The groups are OddNames, HugeDirectory, SpecialFiles, Unreadable, FewFileHandles and StartPath. Each test builds a TempDir and launches the program through RunZovuHostile, sometimes with named pipes or other special files, sometimes as the user nobody, sometimes under a handle limit. The only guards now are inside individual tests, such as the Unreadable test that skips without root or without a nobody user. Nothing checks which binary the suite is driving. When it drives the Windows program, these tests run anyway and fail for reasons unrelated to the code.

I want one guard that every hostile test shares, not a skip line pasted into each body. A fixture fits, because its SetUp runs before every test. In the shared header next to RunZovuHostile and HaveNobody, I'll add a class PosixHostileTest that derives from ::testing::Test. Its SetUp calls GTEST_SKIP with a short reason when WindowsBinaryUnderTest() reports true. The header then needs to include gtest itself. WindowsBinaryUnderTest presumably already exists in the helpers, and I still need to confirm it is reachable from that header.

The alternative the code suggests is to keep each body and add a WindowsBinaryUnderTest check at its top, the way Unreadable checks geteuid. That scatters the same line across a dozen tests and is easy to forget in the next one. With a fixture, a new test gets the guard by choosing the right group. GTEST_SKIP inside SetUp stops the test body from running and reports the test as skipped, which is what I want.

Turning TEST into TEST_F needs a fixture type whose name matches the test suite name. I don't want to rename the groups, since their names read well and show up in filters. So near the top of the anonymous namespace I'll add using-aliases: FewFileHandles, HugeDirectory, OddNames, SpecialFiles, StartPath and Unreadable each alias PosixHostileTest. Then each TEST becomes TEST_F with the same group and test names, and the bodies stay as they are. Googletest tells fixtures apart by the suite name, so several suites sharing one class through aliases is fine. The BrokenOutput suite in another file already has its own fixture class. It should derive from PosixHostileTest instead of ::testing::Test so it skips the same way. Its constructor runs before SetUp, so it still creates its files, which is harmless. Any other hostile test files should get the same treatment, and I need to look for them.

Edge cases: the Unreadable test keeps its root and nobody checks. They now run only after the fixture has decided the binary is POSIX, so a Windows run reports a single skip reason, "needs the POSIX program", rather than a misleading root message. Tests that only work with paths, such as StartPath with commas and semicolons, skip too. That is deliberate, since they still launch through RunZovuHostile.

To verify, I'll run the suite against the POSIX program and expect the same passes and skips as before. Against the Windows program, every test in these suites should report skipped with that reason, and none should fail or hang on a FIFO.